When the automation connection sends one very large line, such as a whole configuration, it copies that line into its write buffer. The buffer then keeps that large allocation for every later short message. Large lines should be sent without the extra copy, and the memory should be released once they are written.

Today Write() drains outgoing_ into writeBuffer_ by appending each next.line. It counts events and eventBytes along the way, then sets writing_ and starts the write. A single huge line, like a full configuration dump, gets copied byte for byte into writeBuffer_. After the write completes, writeBuffer_ keeps its capacity, because clearing a std::string does not shrink it. So the connection holds that peak allocation for as long as it lives. If writeBuffer_ is empty when a line comes out of the queue, I can swap the line into it instead of copying. Otherwise I keep appending, so batching of small lines works as it does now. Since the line is popped right after, the swap loses nothing.

In OnWrite, once writing_ is cleared, I release the buffer whenever its capacity exceeds kWriteBatchBytes. Swapping with an empty string does this; shrink_to_fit would be only a request. Lines at or under the batch size keep reusing the buffer, so the common case stays cheap. I probably want to check that nothing reads writeBuffer_ after OnWrite, for example a partial write that resends the remainder. A test should send a line well over kWriteBatchBytes, then short lines. It should check that the bytes arrive intact and in order, and that the buffer's capacity drops after the large write.